When a load is cut off partway, it can leave behind the working folder its swap moved aside, named like "tmp.old". The start-up recovery does not clear it today, so it stays in the saved-games folder for good. Recovery should remove it along with the other leftovers of an unfinished load, but only in a folder that carries the game's mark. A load that fails after the game was cleared also needs a test. From the title screen there must be no half-built player or inventory, the working folder must still be there, the slot must be unchanged, and nothing may be left over.

Right now Recover_Save_Slots returns early unless the saved-games folder carries SAVE_FOLDER_MARK. With the mark present, it drops LOAD_FRESH_FOLDER and then goes slot by slot, finishing or undoing any cut-off swap. A load's swap also moves the working folder aside under Work_Folder() plus SAVE_ASIDE_SUFFIX, and nothing ever drops that. Start-up empties the working folder anyway, so the aside copy has no value. The fix is to drop it in the same spot where the load's fresh folder is dropped, inside the mark check.

The aside name can carry a counter when the plain name is already taken, so I also drop the numbered forms. I start at 2 and stop at the first number that doesn't exist, with a cap of 1000 so a strange folder can't make the loop run forever. I could instead list the whole directory and match names, but probing the names in order is simpler, and it matches how those names are probably handed out. That last point still needs a look in the swap code. The header comment for Recover_Save_Slots also has to say that the working folder's aside is now one of the things it cleans.

For the tests, the existing start-up test gets a "tmp.old/savename" entry. Without the mark, the leftover count must go up to six and nothing may be touched. With the mark back, recovery should still mend 3 slots, and the aside must be gone. The new test makes a good save in slot 2 and sets the title GUI mode. It then installs a file fault hook that fails every rename whose path contains "/tmp", and loads slot 2. The load must return 0, Player and PInv must be null, the "tmp" folder must still exist, the slot snapshot must be unchanged, and Leftovers() must be empty.